The T-SQL-to-SQLite select translator lacks several SELECT features that applications rely on. It does not handle WITH common table expressions, including recursive ones. It does not accept SELECT … INTO. It treats STRING_AGG as an ordinary function rather than an aggregate. A function with OVER (…) is counted as an aggregate, which misleads grouping. TOP only becomes a plain LIMIT, so PERCENT, WITH TIES and OFFSET/FETCH are not covered. The goal is for these queries to translate and to fail with SQL Server's own errors. That includes error 240 when the anchor and recursive parts of a recursive CTE disagree on a column's type.

Today SelectSql resolves every named FROM source through ResolveTable, so a name bound by WITH has nowhere to go. IsAggregateName knows only count, count_big, sum, min, max and avg. HasAggregate flags any call whose name matches that list, including sum(x) OVER (…), which is a window function and must not turn the select into a grouped one. At the end, TOP is emitted as " LIMIT " plus the expression, and the function returns the bare select text. Nothing in it looks at the parsed With list, Into, TopPercent, TopWithTies, Offset or Fetch.

For CTEs I want a translator-wide stack of definitions, CommonTables, that a select pushes onto for its own WITH. When the select finishes, a small RAII guard resizes the stack back to where it started. That keeps a CTE visible only inside the select that declares it, even when an exception unwinds. WithSql builds the WITH text, and I prepend it to the final SQL. In Source, a name that FindCommonTable finds becomes a scope entry from CommonTableEntry, written as the CTE's SqlName with an alias. That branch has to come before ResolveTable, so a CTE shadows a stored table of the same name.

Recursive CTEs are the delicate part. The anchor and the recursive member are the two halves of a UNION, and SelectSql recurses into the other half. It also re-translates the whole select when union types need converting. I pass the CTE being defined through a member, RecursiveBody. Each SelectSql call takes it with std::exchange, so nested subqueries never see it, and I re-set it right before each of the two recursive calls. While the body is not Known, the anchor's columns name the CTE through NameColumns. Every part also gets an extra item from RecursionLevelItem, probably a level counter for MAXRECURSION. After the union arms are translated, I compare the column types. When both are known and differ, I raise error 240, "Types don't match between the anchor and the recursive part in column … of recursive query …". Unknown types, such as NULL literals, are let through.

SELECT … INTO is only meaningful on a top-level statement select. It is a syntax error on a subquery (outer set), on a derived table (aliasAll), or on a re-translation (targets set). I throw SyntaxKeyword("into") in those cases. This check has to run before anything else is translated.

For the row limit I move the work into RowLimitSql. WITH TIES needs the ORDER BY terms and the FROM…HAVING body, probably to rebuild the query with a rank against the last row. So I record bodyStart right after the select list, take the fromBody slice, and hoist the order list out of its block. I also track whether any ORDER BY term refers to an output column by ordinal or alias. Such a term cannot be reused verbatim inside the FROM body, and RowLimitSql will likely need to know that. PERCENT and OFFSET/FETCH go through the same function. The existing "TOP together with UNION" refusal stays.

Tests should cover several things: a plain CTE, and a CTE name that shadows a table; a CTE not visible outside its select; and a recursive CTE that counts. The type mismatch in a recursive CTE should give 240, varchar(10) against varchar(20) included, since the check is exact. INTO inside a subquery should be rejected. Other cases are STRING_AGG with GROUP BY, sum() OVER without grouping, and TOP n WITH TIES with ties at the boundary. ORDER BY by alias or ordinal should be combined with TOP PERCENT and with OFFSET/FETCH.